The history files a write under the wrong loco. A write that changes the loco number puts its "written" snapshot under the new number and its "before-write" under the old one, which splits one loco's timeline in two. A write of some CVs that leaves CV 1 and 2 alone takes its number from the window's list, not from the loco actually on the line. Every snapshot of a write should be filed under the loco it was written onto, and the new number it gave the loco should be noted. The history should also tell whether a write was stopped or lost its line before it finished.

Today `Written` sets `locoNumber_` from `LocoNumber(image)`, the number being written, and names the "written" snapshot after it. Only the before-write snapshot follows the controller: `BeforeLoco` renames it once the recorder has learned CV 1 and 2, and `LearnLoco` calls it only after `begun_`. So in the 47-to-12 case, "written" is filed as lok12 and "before-write" as lok47. Loading loco 47's list and writing CV 6 to 9 onto loco 23 files "written" under 47, because nothing on the line was consulted. The naming rule is the cause: the image names the file, when the line should.

I want one number for the whole write, the loco on the line. I'll replace `BeforeLoco` with `FileUnder`. It records the number and renames every snapshot of the write already on disk, the "written" one if `writtenSaved_` is set and the before-write one if it exists. Both renames go through `PathOf` and `Rename(kind, from)` so the naming stays in one place. `Written` keeps the number written only as a fallback until `locoKnown_` is set. The recorder gets its own `FileUnder`, which sets `filedFixed_` so that a number the caller already knows is not overridden by what `LearnLoco` later reads. `LearnLoco` files under the old CV 1 and 2 whenever both are known, not only after the write has begun. The stray `LearnLoco(-1, 0)` after `Written` goes away. I could have kept the before-write rename and added a second one for "written", but two numbers that drift apart are exactly the bug.

The new number must not be lost, so `Snapshot` gains `locoAfter`. The listing sets it only for a Written snapshot whose file names both CV 1 and 2, and only when that number differs from `locoNumber`. A before-write snapshot never carries it, and neither does a write that left the number alone. A write that ended early leaves a note beside its snapshot, `..._lok12_unfinished.txt`, which `ListHistory` passes over. `WriteEndedEarly` checks whether that note exists. It is written only when the write was stopped or lost its line and wrote at least one CV, so `FinishWrite` gains `endedEarly`, defaulting to false.

To know the loco before writing a partial set, the write now reads CV 1 and 2 first. That adds two exchanges, so the stop-after-N-exchanges test moves from `1 + 3 * 10` to `3 + 3 * 10`. The tests should check three things. The 47-to-12 write leaves `_lok47_written.txt` with `locoAfter` 12, and its undo is filed under 12 with `locoAfter` 47. A CV 6–9 write onto loco 23 first reads "001" and "002", and all four snapshots are filed under 23 with no `locoAfter`. A stopped write leaves its unfinished note.